The span and buffer helpers that overwrite every element take an arbitrary value, but callers only ever pass 0.0, since the point is to scrub stale results such as a leftover NaN. A general fill suggests more than the code is used for, and the fast path sits out of line. The helpers should express "clear to zero" directly, with the common contiguous case cheap at the call site.

Right now F64Span::fill(double) is defined out of line in this file. It uses std::fill_n when the stride equals sizeof(double) and otherwise walks elements through operator[]. DoubleBuf::fill(double) hands off to the span when the buffer is aligned, and otherwise calls store at each strided address. The only callers I know of are in the w_scrub path, and both pass 0.0. The comment there stresses that zeros have to be written rather than multiplied, so a NaN from one bad step does not survive. I want the name to carry that intent, so I'm renaming both helpers to zero() and dropping the parameter. It is more honest than a general fill that only ever gets 0.0, and it keeps a caller from passing some other value by accident.

The span version is short, so I'm moving it inline into the header, which means <algorithm> moves from this file to the header. DoubleBuf::zero stays here and keeps the same aligned/unaligned split, writing 0.0 through store on the unaligned path. Both call sites in plain_w_scrub need updating. A test should check that a buffer already holding NaN comes back all zeros for a contiguous case, a strided case and an unaligned case. It should also check that the None case still writes nothing, as the header comment says.